The C++ sources are laid out inconsistently. Some statements wrap at a narrow width even where a wider one would keep them on a line. The space before trailing comments varies from file to file. One file ends with a stray blank line. I want every file in the worker, globals, bridge and preferences code brought to one layout, so that later reviews show real changes instead of whitespace noise. Nothing about how the program behaves should change.

In this file the layout alone drifts from the rest of the project. The anonymous namespace closes with two spaces before its trailing comment, but elsewhere three are wanted. In DoNextAccount, the check that counts a failed account (failed, retryAccount, userStopped, stopRequest not 1) is split across two lines. So are the HTTP and POP closes in FlushSockets and the rearmTimer call in ResetStart, although each fits on one line at the wider width. The file also ends with an extra blank line. The headers and the preferences table have the same problem: trailing comments are padded to old columns, and the initializer lists are aligned by hand.

I will run the formatter over the whole set of files with one agreed width and three spaces before trailing comments. I will not hand-edit just the lines that bother me, because a partial fix would drift again on the next edit. Anything that is still too long at the wider width stays wrapped, such as the IMAP and SMTP socket closes. Comment alignment restarts after any line without a trailing comment, as with lockBusy after startFailed. Only whitespace moves: every condition, operand and call stays as it is, including the stopRequest comparison with 1. So the build should produce the same behaviour. The check is that the project compiles and existing tests pass unchanged, and that running the formatter a second time changes nothing.